The text dialog can edit a text only through the normal rich-text editor ("文字列の編集(通常)"). Users who want to write the text as control codes, such as italics toggled by markup, have no way to do that from this dialog. Add a button "文字列の編集(制御コード)" beside the normal one, on the same row and to its right. It should open the markup source editor on the text's current markup, shown in the text's own font. OK should update the dialog's text and its preview. Cancel should change nothing. For a text that does not exist, the button should open nothing.

Today Form8_Text offers Command4, which opens the rich text editor on the text's RTF and sets TextDialogRtf when the user accepts. Pressing OK (Command1) then writes TextDialogRtf and TextDialogMarkup back to the TextRecord. The dialog also has a Command3, but its caption, place and behaviour probably need a look: a markup route has to exist and sit next to Command4. The markup source editor (Form105Ext, with the Text1 plain-text box and Command1/Command2) already exists elsewhere, so the work is mainly wiring it into this dialog.

The editor should be seeded with markup regenerated from the text's current RTF, RtfToMarkup(Rtf, font, 0), not with the stored Markup string. After a normal edit through Command4 the stored markup can be stale, while the RTF is what the preview draws. Regenerating keeps both routes consistent. The font matters in both directions. I set MarkupEditorFont to the text's FontRecord before the editor opens, so the source is shown in, for example, Times New Roman at 24. I convert the answer back with MarkupToRtf(answer, font, 0), so sizes come out right: a 24-point font becomes 48 half-points in the RTF. The editor's caption should read "文字列の修正".

On OK I set both TextDialogMarkup, to exactly what the user typed, and TextDialogRtf, and then repaint Picture1 so the preview follows. On Cancel nothing is touched, so the markup, the RTF and the preview image stay byte-for-byte what they were. The dialog's own OK then stores whatever the dialog holds. An accepted edit therefore lands in TextRecord.Rtf and its markup, which should contain the typed "\i1". A cancelled edit leaves the record as it was.

Edge case: when the dialog refers to a text that is not there, Editing() is false. Command4 already opens nothing in that state, and Command3 must behave the same. The existing test checked PendingModalScripts() == 0 after clicking Command4. That assertion cannot catch an editor that opens without a queued script, because no script was queued in the first place. I switch it to compare UnscriptedModalCount() before and after clicking both Command4 and Command3. Any stray modal from either button then shows up.

Placement is user-visible, so I pin it down: Command3 has the same y as Command4, and its x lies right of Command4's right edge. The test file needs the QPlainTextEdit include and the markup source editor header to reach Form105Ext and Text1.

The new test loops over OK and Cancel, with a fresh StoreText and Form8_Text each time. It checks that exactly one scripted modal was consumed, and checks the caption, the seeded text, that seeded text containing "Abs", and the base font name and size. For OK it checks the markup, the RTF, the 48 half-point size and a changed preview. For Cancel it checks the unchanged markup, RTF and preview. After the dialog's own OK it checks the stored RTF and whether "\i1" made it into the stored markup.